The SQLite mirror gives tables whose language driver is DBWINUS0 the dictionary collation, although Paradox orders their alpha keys by code-page byte. As a result, ORDER BY in the mirror disagrees with the table's own key order. DBWINUS0 tables should get PDX_ASCII; other drivers such as DBWINWE0 keep PDX_INTL.

Two places currently decide whether a driver sorts by byte, and they disagree. `collationForSortOrder` gives PDX_ASCII only to an empty name or one containing "ascii". The table writer's private `byteOrderDriver` accepts an empty name, an exact "ascii", or any name starting with "DBWINUS". A DBWINUS0 table is therefore written in byte order but mirrored with PDX_INTL. Rather than patch the collation function to copy the writer's test, I'll move the predicate next to `TableSchema` as `isByteOrderDriver`, expose it as `sortsByByte()`, and have both `KeyOrder` and `collationForSortOrder` use it, so they cannot drift apart again.

One edge case is "Paradox 'ascii'". The collation test expects it to stay ASCII, but the writer's exact match would reject it, so the shared predicate probably needs the looser "contains ascii" check. The header comment also needs updating. The test should pin down that DBWINUS0 maps to PDX_ASCII, that DBWINWE0 stays PDX_INTL, and that the existing cases are unchanged.